The test double for the engine's user-facing side still plays the old role of a "host". It hands out the final OK by firing the status model's cancel event, and it reads completion from the status model's done event. The engine now keeps the operation's control (cancel, done, OK) apart from the status model and speaks to a front end. The recording double needs to follow that shape. Only then can the tests drive and observe a run the same way the real GUI front ends do.

Today RecordingHost implements showMessage, setMainWindowEnabled, showStatusWindow(StatusModel&) and requestFinalOk(StatusModel&). requestFinalOk records the final status text and error flag. It also records whether the done event was already signalled, and then signals status.cancelEvent() to stand in for the user pressing OK. The engine no longer works that way. It owns an OperationControl, with cancel, giveOk, signalDone and isDone, next to the StatusModel, and the GUI front ends now receive that control in showStatusWindow. So I am renaming the double to RecordingFrontEnd. showStatusWindow will take the control and remember it. The OK request becomes askForOk(const StatusModel&), which returns whether anyone answered.

The case to handle is askForOk arriving with no status window shown. No control has been stored in that case, so there is no button to press, and returning false seems the honest answer. I want to check how the engine treats that false before relying on it. When a window exists, I take doneBeforeFinalOk from control_->isDone() and then call giveOk(). Everything stays under the mutex. The header needs the control_ pointer and the new signatures. Any test or helper that still names RecordingHost has to be renamed too. Tests should check that the final OK comes only after the done signal, and that the status text and error flag are recorded.